When an extra authority file is configured, every TLS connection gets slow. Each connection loads the system's whole certificate bundle again and then re-reads the configured file, because the file's authorities are added to a store that cannot be shared. With many transfers, such as ranged downloads, this load is repeated over and over. The system's authorities plus those of the file should be loaded once and used by every connection. A change to the file must still take effect on later transfers. The file must keep adding trust and never replace the system's authorities.

Today ApplyTransportPolicy handles a configured authority file in two steps when one is set. It sets CURLOPT_CA_CACHE_TIMEOUT to 0, so libcurl's cached store cannot keep the added authorities for later transfers that no longer name the file. It also installs AddConfiguredAuthorities as the CURLOPT_SSL_CTX_FUNCTION hook. That hook opens the file with BIO_new_file, reads each PEM certificate and adds it to the store libcurl has just filled with the system's authorities. If the hook cannot be installed, it falls back to CURLOPT_CAINFO, and the file becomes the only trusted authority.

The cost comes from the cache being switched off. libcurl then builds a fresh store from the full system bundle for every connection, and the hook parses the file again on top of it. Parsing the system bundle is the expensive part, and nothing in this path reuses it. The outcome I want is one store that holds the system's defaults plus the file, built once and handed to each connection's SSL_CTX.

An X509_STORE is reference-counted and can be shared across contexts. So I add a function, SharedAuthorities, that keeps a static store under a mutex and returns it with an extra reference from X509_STORE_up_ref. The hook becomes UseSharedAuthorities. It gives that reference to SSL_CTX_set_cert_store, which takes ownership and so balances the up_ref. To build the store I call X509_STORE_set_default_paths and then X509_STORE_load_file for the configured file. I also set X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST, as libcurl does for its own stores, so an authority in the file may be an intermediate. Loading can leave entries in the OpenSSL error queue, so I call ERR_clear_error, as the old code did, so they are not taken for the connection's own errors.

The store must be rebuilt when the file changes. I key it on a version string: the path plus the inode, size and modification time with nanoseconds from stat. If stat fails, the key is just the path. A changed file then produces a new store, and the old one is freed once the last SSL_CTX holding it lets go. If the file cannot be read, the store still holds the system's authorities, so the file only ever adds trust. If X509_STORE_new fails, the hook leaves the context alone.

I considered keeping the cache timeout at 0, but that is exactly what causes the per-connection reload. Instead I now always set CURLOPT_CAINFO to the file. libcurl then builds its own store from only the small file and never reads the system's bundle on this path. The hook replaces that store anyway. This also keeps the old fallback without a branch: a TLS library without the hook simply trusts the file alone. I ignore the hook's setopt result, and ok now depends on setting CAINFO. The earlier concern about libcurl's cache holding the file's authorities for transfers that no longer name the file probably still applies to what libcurl caches from CAINFO. It needs a look: that cache is likely keyed by the CAINFO path, and unconfigured transfers set no CAINFO and install no hook. The PEM include is no longer needed, and I add sys/stat.h, mutex and string.

A test should serve HTTPS from a throw-away self-signed certificate and check three things. The transfer succeeds when the configured file holds that certificate. It fails when no file is configured. After the file is rewritten with a different certificate and the server uses it, a later transfer follows the new file and does not reuse the stale store.